The test fixture that prepares a privileged copy of the quorlix-netcap helper no longer matches how the set-up script installs that helper. The script should put the helper into a directory only root can write, with every directory above it also limited that way. The fixture should hand the script the built binary and a target directory, and let the script do the whole install.

Today InstalledHelperCopy creates dir_ under QUORLIX_BINARY_DIR itself, sets it to 0755, and copies the built helper into it with std::filesystem. Only then does it run setup-helper.sh --sanitized-copy on the copied file. That directory is made by whoever runs the tests, so it is owned by that user. A script that wants an install directory only root can write would probably reject it. Fixing ownership from the test process is the wrong place for this. The script is the component that knows the directory rules, so it should create the directory and copy the binary itself. The fixture then passes two arguments: the built src/quorlix-netcap and dir_. It keeps path_ as dir_/quorlix-netcap for the tests to run.

The script's --sanitized-copy option has to change to accept a source and a directory, and I still need to check it. I also need to check the fixture's cleanup, because a root-owned directory may not be removable by the test user. The quorlix group lookup and gid_ stay as they are. ready_ is true only when the script exits 0 and the group exists. A test should confirm that ready_ turns false when the script refuses, for example when a directory above is writable by others, and that a successful run leaves the helper at path_.